Several test files build the same discretize markup (a bin with one interval, a derived field wrapping a Discretize, and the transformation dictionary around it) by hand or with private copies that already differ slightly. Tests should share one way to build this markup so they stay consistent.

Right now one test file keeps its own anonymous-namespace helpers for a bin, a derived field and the transformation dictionary. Its bin writes the Interval attributes directly, and its derived field always writes field='…'. Another file inlines the same strings: it builds each bin with Iv using "openClosed" and builds the Discretize through Attr so that an empty field is left out. It also concatenates the dictionary tags by hand. These copies drift apart. I want inline versions in the shared mcxml_test header next to Attr and Iv, and both files should use them. I will build them on Attr and Iv, since the comments in the test files say empty attributes are left out. That way an empty field means no Discretize field attribute. An empty closure passed to Iv should drop the closure attribute. The first file's bins never carried one anyway.

The other files then lose their local copies. The BinsIndex Discretize helper calls the shared bin, so its bins lose "openClosed". That test compares the index against the walk, so the change probably doesn't matter, but it still needs a look. Tests should pin that the loaded var list count and the bins stay as before.